When an error box appears, for example after typing a speed that is not an integer, a screen reader speaks the same Japanese message that is shown on screen. Users who rely on speech in another language cannot follow it. The spoken text of the error should be translatable and may differ from the displayed text, while the visible message stays as it is.

Today showError appends a full stop to the message and hands the application display name and that text to the current ErrorBox. showModalBox builds a QMessageBox with it, so assistive technology reads whatever the label displays. The text-to-int error throws EConvertError with only the Japanese string. I am giving showError an optional spoken string that falls back to the message when empty, with the full stop added to both. The ErrorBox signature gains a third parameter, so the test capture and the benchmark lambdas must change to accept it. EConvertError presumably needs to carry the spoken text too, which still needs a look.

QMessageBox does not expose its text label, so I search its QLabel children for the one whose text equals the displayed text and set its accessible name. That avoids subclassing or replacing the dialog. If no label matches, the box simply keeps its old behaviour. The test should open the box from a non-integer speed and collect the names of its labels.